The shell watches another program's window (the one titled "Vwwebbrowser") and ends when that window closes. Nothing checks that the shell tells a window that is only hidden apart from one that is gone. If the other program hides its window for a moment during the start-up countdown, the shell must keep running. It must not end the program. The end-to-end test of the installed line should prove this. That way a regression where a hidden window is taken for a closed one is caught before operators lose their session.

The end-to-end test today starts the watched window with startWatchedWindow, then polls windowsTitled until a "Vwwebbrowser" window turns up. It starts the shell and checks the countdown and module creation, and finally that closing the watched window ends the shell. It never touches the watched window in between. So a watcher that treats an unmapped window as closed would pass. The test fixture also carries its own xdotool helper and its own clickAt. Other tests probably want clicking too, so that logic belongs in InstalledLine.

I want the test to drive the watched program directly. InstalledLine gets openWatchedWindow, which starts the helper with --commands, waits for the window and returns its id, or empty. It also gets tellWatchedWindow, which writes "hide", "show" or "minimise" to the helper's stdin. The helper program itself has to accept --commands and those words. That part still needs writing or checking. Once the countdown has begun (log shows "S FormActivate En "), I send "hide". I then wait until xprop on the window's WM_STATE no longer contains "Normal". That way the hide has actually taken effect, not merely been requested.

The key bound is time. A fixed sleep would be flaky. Instead I count occurrences of the watcher's tick, "S KX.TimerWebBrowser_Timer En ", in the log at that point. Then I wait until at least two more have appeared, so the watcher has looked at the hidden window at least twice. After that I check two things: shell.waitForFinished(100) returns false, and the log has no "D KX.InternEndProgram An ". Then I send "show", and the rest of the original flow continues, from the first-time timer through the final close. The test name gains "NotWhenHidden" to say what it now pins down.

I'm also moving clickAt into InstalledLine and keeping a thin forwarder in the fixture. answerBox keeps its single xdotool key call inline through line.run. messageBox now requires WM_STATE "window state: Normal" along with the DIALOG type, because a box that exists but isn't managed yet can't be activated. That makes answerBox's wait more honest. activeWindow and isIconic come along for the minimise-related checks that accompany the desktop's AllowMinimise work.